The parameter page of the main window has three features that do not work yet. The Info and Motor buttons do nothing when clicked. A right click on a row of the parameter list does nothing either. It should open that parameter's help picture, preferring the picture for the current language and falling back to one with no language. The Motor dialog should open from its button, and when it changes motor values the parameter list should refresh. These are routine parts of working with a parameter set, and for now users have no way to reach them.

Right now ConnectParamPage installs the event filter on the LV tree widget itself, and eventFilter handles only some key events there. Mouse presses land on a tree widget's viewport, not on the widget, so a right click on a row never reaches the filter. Butt_Info and Butt_motor are never connected to anything. The Info window, the motor dialog and the hint picture window probably already exist in Windows, so the missing part is the wiring and the logic for choosing a picture.

For the right click I will also install the filter on LV's viewport. On a right-button MouseButtonPress I look up the row under the cursor with itemAt, make it the current item, and call a new LVMouseDown(Qt::RightButton). Consuming the event keeps a plain right click from doing anything else. I prefer this to a context-menu policy because all it needs is to show one picture. Keeping the logic in LVMouseDown, with the button passed in, keeps it separate from Qt events, so it can be called directly.

LVMouseDown returns early if HintPictures is empty, if ParamSet.ListHasRows is false, if the button is not the right one, or if nothing is selected. Otherwise it calls FindParamOfSelectedItem, reads Descriptions.current() and returns if there is none. Then it searches HintPictures for entries whose Nummer matches. An entry with an empty Sprache counts as general. An entry whose upper-cased Sprache equals the upper-cased current language name counts as an exact match. The exact match wins over the general one. I clamp CfgRec.Sprache to 0 through kLanguageSlots - 1 before indexing LanguageNames, so a bad config value cannot read past the array. The file name is resolved against Frame.WorkFolder with ResolveNoCase, since case may differ on disk. If ShowPicture fails, I show Texts(181) followed by the error text it returns.

Butt_InfoClick only shows F_Info modally. Butt_motorClick clears ParamSet.MotorChanged, shows Frm_Mot modally, and refills the list with FillParamList(false) only if the dialog set the flag. The motor dialog's OK handler sets the flag and marks the set modified through a shared MarkSetModified helper. Edit's OK uses the same helper, so both dialogs mark the set the same way. The new slots need declarations in the TForm1 header, and the file needs QMouseEvent and the reference_files header.

Tests should pin down the picture choice: an exact language match beats a general entry, language names compare without regard to case, a general entry is used when no language matches, and nothing happens when no entry has the parameter's number. Another test should check that the list refreshes after the motor dialog only when MotorChanged is set.